The differential editor fuzz scripts can take far too long to play. The work budget that stops a script counts only the lines compared after each action. A script that builds very long lines therefore looks cheap even though every comparison walks all of those bytes. A large run of Enters, undos or redos can also push far past the budget in a single step. The budget should reflect the real cost of both, so every script stays quick. The checked-in fuzz reproducers should also play exactly as the fuzzer plays them.

Today `EditScript` adds `(1 + repeats) * plain_.now.lines.size()` to `work_` after each step and stops once `work_` reaches `workLimit_`. That charge only sees how many lines there are. Compare, though, walks every line and checks each one against the model's text, so it does real work per byte. A script that pastes and grows a single line stays at a line count of one or two, is charged almost nothing per action, and can still spend a long time comparing huge strings. The budget simply does not measure what it is meant to bound.

I want the charge to include bytes as well. Compare already loops over the lines of `lines` until one differs, so it can total their sizes into a member `bytes_`, "in the text after the last action", at no extra cost. The per-action cost becomes lines plus an eighth of the bytes. The eighth weights a byte well below a line while still letting a long line count. `bytes_` is only filled in by Compare, so I must call Compare first and add the work afterwards. Otherwise the charge would use the size from the previous action. The returned difference stays the same; it is just held in a local first.

The repeat counts are the other hole. Enter can repeat up to 100 times, and an undo or redo run up to 64 times. The limit is only checked between steps, so one step on a large text can spend many times what is left. I will add a `Repeats` helper that caps the wanted count at the remaining work divided by the per-repeat cost, and apply it in both places. It must always return at least one, so the action still happens and the byte stream is read the same way. The divisor gets a plus one so an empty text cannot divide by zero. Past the limit `left` is zero, which also yields one repeat. `bytes_` starts at zero, so before the first Compare only the line count matters, and that is fine. The cast back to unsigned is safe because the result is never more than `wanted`.

I could drop the line term and count only bytes. But many short or empty lines still cost a visit each in Compare, so I keep both terms. I could also bound line length inside the paste actions. That would change which edits the fuzzer can reach, and long lines are exactly what I want it to exercise.

The fuzzer's own limits should live next to the script. A static `RunFuzzed` will cut the input at 768 bytes and use a work limit of 60000. The fuzz entry point should probably call it rather than repeat its own numbers; that still needs a look. The reproducer test in another file currently builds an unlimited `EditScript` and runs the whole file. That can behave differently from the fuzzer, either running past where the fuzzer stopped or taking far too long. It should switch to `RunFuzzed`. The class comment needs updating to describe the new cost.

For tests, the existing reproducers should all still agree when played through `RunFuzzed`. It would also be worth adding a script that pastes one line over and over and then asks for many Enters or undos. It should stop within the work limit rather than run long, and still report no difference.